The command-line converter decides whether a job worked by matching the exact wording of the final alert. It has no short reason to give when a job fails, and it drops any warnings the service returns. When it converts several files in one run, nothing on a status or message line says which file it belongs to. The converter should learn success from how the job actually ended, keep a brief failure reason, print warnings after a saved job, and start every line with the input's name in batch runs.

Today `HeadlessView::showAlert` sets `succeeded_` only when the question is "Convert" and the text is "successful". That ties the exit status to user-facing wording and throws away what the service said. The controller is getting a view hook, `jobEnded`, that reports a `JobOutcome` (saved, output, notes) once it is idle. I'll override it here and take `succeeded_` straight from `outcome.saved`. On failure I want a short reason. `showAlert` will pre-fill `failure_` with the alert text, its lines joined by ": ", or with "timed out" for the "Oops, " alert. `jobEnded` then replaces that with `outcome.notes` when the notes are non-empty. On success I clear `failure_` and print each note line as "warning: …". `resetJob` must clear `failure_` too.

The timeout path in the command currently calls `printMessage` directly, so the timeout never counts as an alert and never sets a reason. I'll route it through `showAlert` and make `printMessage` private. For batch runs, `setPaths` gains an optional line prefix that defaults to empty, so existing callers keep working. `setStatusText` and `printMessage` prepend it. An empty status must stay empty, because it clears the terminal line. On a non-terminal stream, the check for a repeated status has to compare the prefixed line, which is what gets stored in `lastStatus_`.

`ConversionView` implementations all need the new override, including `MainWindow` and the test `FakeView`, which should record an "ended:" event. Tests should pin down several things: success follows the outcome and not the alert text, the failure reason prefers the notes over the alert, a timeout reads "timed out", warnings print only after a saved job, and the prefix appears on status lines and messages but never on a cleared status.